The library folder manager is created with the whole room area, but its skin only positions it inside its owner when the owner first resizes. A host that never resizes the owner leaves it misplaced. It should be laid out within its owner as soon as it is created.

Right now the CLibraryFolderMgr constructor calls CreateSkinned with the rect it receives, which covers the whole room area. It then makes the list background and calls InitControls. The skin rules from skin_LibraryFolderMgr.xml that place the window inside its owner only run when the owner is resized. The demo host now moves the panel with a plain MoveWindow and has a layout test that checks the rooms fill the panel. With that path, nothing guarantees the owner ever resizes this window, so it can keep the wrong size.

The fix is in the constructor, right after creation. I read the owner's client rect, pass it to SetConstParentRect, and call UpdateWndSize so the skin lays the window out at once. I could wait for the host to send a resize, but any host could skip that step. I guard on m_hWnd and on owner->m_hWnd, because creation can fail or the owner can be null. A test should check that the folder manager sits inside its owner's client area with no resize at all.